Asking Dorcet.dll for a page range that includes page 0 should fail with a clear error. A 0 for -f or -l can read as "no range", so a call like "-f 0 -l 0" may convert the whole document instead of failing. Pages are numbered from 1 at both ends. The error should name the flag that held the 0 and say that pages start at 1.

Today main passes the arguments to parse and then hands the request straight to ConversionRun::convert. Page 0 is well-formed, so parse accepts it. A 0 in firstPage or lastPage probably doubles as the "no range" value, so convert cannot tell "-f 0 -l 0" from no -f/-l at all. A case like "-f 0 -l 1" already fails somewhere downstream, but an all-zero range probably turns into a whole-document conversion. I'll check the value right after parsing, but only when a range was actually given, which is when args has seven entries. If either end is below 1, I report "cannot convert "<pdf>": pages A to B are not a range (-f 0: pages are numbered from 1)" and return Failed. The flag named is -f when the first page is at fault, otherwise -l. I won't put this in parse, because a parse failure gives the usage text and the usage exit code, which is wrong for a number that is well-formed but out of range.

The tests should pin down exit code 1 and the exact message for "-f 0 -l 0", "-f 0 -l 3" and "-f 1 -l 0", each naming the right flag. They should also cover "-f 000 -l 2", which parses to 0. The older "-f 0 -l 1" case still has to pass with its shorter expected text. The header comment also needs to say that page numbers count from 1.